When a scan is requested from Explorer while the window sits hidden in the tray, a result that comes in while the user cannot see it is never shown once the window returns. The window should come forward and show what waited for the user.

Today the handler for BringToFrontMessage calls ComeBack and then SetForegroundWindow on the form's handle. That pairing lives only inside handleMessage. Nothing in ComeBack lets the owner know the window has returned from the tray. Program now needs two things for scan requests that arrive from Explorer. The first is to bring the window forward from its own arrival code, so I am putting the pair into a public ComeForward and having the message handler call it. The second is a hook, onComeBack, that lets Program show a result it held back while the window was hidden.

I fire the hook only when fromTray is true and the hook is set. A plain restore from the taskbar should not replay held results, and a form with no owner must not crash. The call goes after Application::instance().restore(), so whatever it shows lands on a visible window. Program's callback moves heldResult_ out and clears it before calling it, so a second return does not show the result twice.

A test should check that onComeBack runs once per return from the tray and not on a plain restore. It should also check that the broadcast message still answers kBroughtToFront.